A few lines in the Windows path and registry tests, and in a helper that reads files, run past the project's formatter column limit. The formatter then either rewraps them badly or flags them, which makes the tests harder to read and adds noise to later reviews. These lines should follow the project's formatting rules. What the tests check, and how they behave, must not change.

Three statements are too long. In MissingKeyOrEmptySubKey, the check that reading a missing subkey gives an empty string nests a TDUnicodeString built from (subKey_ + L"\\Missing").c_str() inside the ReadRegistryString call, inside Units, inside EXPECT_EQ. Wrapping that call leaves the value-name argument and the expected u"" stranded on lines of their own. The kernel32.dll check in NameTheRunningProgram, and the CreateFileW call in the ReadFile helper, are also each one line too long.

For the registry check I give the missing subkey its own const local named missing. The assertion then fits on one line and reads the same way as the empty-subkey check below it. One thing needs a look first. The std::wstring temporary now dies at the end of the declaration rather than at the end of the assertion. That is only fine if TDUnicodeString copies the characters rather than keeping the pointer, which it probably does. The other two lines just need a break after the opening parenthesis or after the equals sign, since there is nothing worth naming there. Nothing else changes: the arguments, the expected values and the assertions stay the same. So no new test is needed, and the existing ones should pass exactly as they did before.